Key-frame seeking goes wrong on files that carry more than one video stream. Each video stream gets its own parser, and the seeker takes buffers and events from every watched parser alike. If another stream's key frames fall at different times, a seek can land on that stream's key frame rather than the one shown. The first picture is then no longer a clean key frame of the displayed video. Seeks should follow only the stream that playbin is showing. When that stream cannot be pinned down, the caller should fall back to an accurate seek instead of guessing.

Right now CKeyFrameSeeker::Watch adds a probe on each parser's output pad, drops its reference to the pad straight away, and sets a plain m_watching flag. OnParsed passes buffers and events to OnBuffer and OnEvent, and neither of them knows which pad the data came from. During the Scout step the first key frame to arrive from any parser decides the second seek's position. With one video stream that is fine. In a transport stream holding two video streams with different GOP lengths, the hidden stream's key frame can arrive first and win.

So the seeker has to know which pad is which and listen to only one of them. I'll keep the pads instead of unreferencing them in Watch, storing them in a vector m_parsed that holds its references until a new destructor releases them. Watching() then means the vector is non-empty, so callers who check it see no change. Holding the reference matters because I'll be comparing pad pointers in the probe and reading each pad's stream id later. A freed pad whose address gets reused could match the wrong stream by accident.

To pick the pad, Seek takes the shown stream's id. A private Follow sets m_followed by comparing gst_pad_get_stream_id on each stored pad against it, freeing each id as it goes. The probe handlers then return early unless the pad matches m_followed. I considered choosing a pad by index or caps, but the stream id is what playbin and the parsers actually share, so it is the reliable key. Follow runs under m_mutex, and it resets m_followed before each seek so an old choice can't carry over. If no pad matches, Follow returns false and Seek fails before any seek goes out. That leaves nothing pending, and the caller already logs and seeks accurately in that case.

The edge case is a null id, when playbin reports no current video or no pad for it. Then I'll follow a pad only if exactly one parser is watched, since that pad can only be the shown stream. With several parsers and no id, guessing risks the same bug, so it returns false and the caller falls back. The check for a negative target still comes first. Seek no longer calls Watching() itself, because Follow covers that: an empty vector yields no followed pad.

In the filter graph, SetPositions needs the shown stream's id. I'll read playbin's current-video, emit get-video-pad for it, take the pad's stream id, unref the pad and return an owned string for the caller to g_free after Seek. The header needs its comments updated, plus the destructor, the new signatures, the members and the include for vector. Threading stays as before: Watch may run from any thread and only pushes under the lock. One thing still needs a look: a parser that appears while a seek is in progress won't match m_followed, which is the behaviour I want.

For tests, I'll add a "two-video.ts" clip made by ffmpeg with two video streams whose GOPs differ (30 and 21 frames), so their key frames fall at different times. Then I'll add it to the existing key-frame seek test. That test checks that each target lands on the last key frame at or before it and shows it as clean as an accurate seek would. On this clip, landing on the second stream's key frame would fail those checks, so the test pins the fix in place.